The image plane's write path still carries copy-on-write snapshot support. SetPixel, SetDefaultPixel, SetCellFill, FillTile, RemoveTile and TileForWrite each take a snapshot pointer, and the image exposes a way to begin a snapshot. Cells keep generation stamps so they can copy or move their pixels into snapshot records. This machinery is being retired. Every image write should be a plain edit with no snapshot argument, and no snapshot bookkeeping should remain in tiles or cells. The goal is a simpler write path with an unchanged observable result.

Today every mutating entry point on the plane impl interface except EditTile and RegisterDirtyTile takes a SavePixelsImpl pointer. PiImage threads that pointer into PrepareTileForWrite. There it stamps a freshly created tile with the snapshot generation and records it as new through AddNewTile. SetPixel checks whether the tile's snapStamp differs from the snapshot generation and, if so, goes through SetPixelSaved. SetCellFill calls SnapshotCopy on an existing non-null cell before refilling it. SetDefaultPixel already ignores its snapshot argument, and CompactTiles passes null. The cell impls carry a stamp_ and the SnapshotCopy, SnapshotMove and SetPixelSaved methods that build save records. With snapshots going away, all of this is dead weight.

I am dropping the parameter from the virtuals on the plane impl base and from the PiImage overrides together, so they keep matching. I am also removing BeginSnapshot, the forward declaration of SavePixelsImpl, and the snapshot.h include. SetPixel becomes: prepare the tile, ensure the cell is RGBA by filling it with the default pixel, mark it dirty, then call SetPixel on the impl directly. SetCellFill becomes: prepare, mark dirty, SetFill. PrepareTileForWrite no longer touches snapStamp. In the cell code, the stamp argument leaves the bitmap and fill constructors, and the snapshot methods are removed.

RemoveTile needs care. The plan is to remove it from the base interface, but import_psd.cpp still calls it with two arguments. Rather than edit that caller now, I am keeping RemoveTile on PiImage as a non-virtual member with a trailing unnamed std::nullptr_t parameter that defaults to nullptr. Existing null-passing calls still compile, and new calls can use one argument. That needs the cstddef include. A comment will say the second argument is always null, so nobody thinks it does anything. If import_psd.cpp ever passed a real pointer, this would fail to compile, which is what I want. Anything else that calls RemoveTile, TileForWrite or BeginSnapshot through the base still needs a look.

Tests should confirm that pixel results are unchanged. Setting a pixel in a missing tile creates a tile of default fills with only that pixel changed. Filling a tile with the default pixel removes it. Setting a cell fill after a pixel write replaces the bitmap. Compaction still drops tiles that hold only the default pixel. The build itself checks that no overrides or callers still pass a snapshot.